The tree tool only prints what follows a phrase. It matches case exactly, reads every byte as a Latin-1 character, and never shows how often a branch occurs. I want to see what comes before a phrase, or both sides at once. I also want case-insensitive matching, UTF-8 text, occurrence counts next to the weights, and a way to print the version. Options should be accepted in the usual GNU style: anywhere on the line, and abbreviated when unambiguous. The tool should stay usable in scripts and keep its existing exit status meanings.

Today parseArguments walks argv through one chain of string comparisons. It knows --json, --layout, --png, --svg, --size and --help/-h, and treats anything after "--", or anything shorter than two characters, as an operand. run builds a single forward tree with buildPhraseTree. When that returns null, it tokenizes the phrase a second time to tell "no tokens" from "does not occur". The Output buffer, writeOutline and the Latin-1 JSON writer all live in this file and know only one tree, with weights and labels.

The comment invites adding new options to that comparison chain. With six more flags, value options and the wish for prefix abbreviations, I would rather hand it to getopt_long. A leading "-" in the option string returns operands as code 1 in the order given, so FILE and PHRASE keep their positions even when options sit between them. A leading ":" reports a missing value separately from an unknown option. I set opterr to 0 so the messages stay ours, and reset optind to 1. For the error text I remember optind before each call and quote argv[previous]. That names the offending word for long options; for odd cases it is probably only approximate. Whatever follows "--" is appended after the loop. A lone "-" remains an operand, as it is now.

The new switches map onto state that lives elsewhere. --ignore-case and --unicode go into the CorpusOptions handed to Corpus. --counts goes into a TreeFormat for the writers, and the JSON writer's utf8 flag follows --unicode. --reverse and --both choose which searches run. --reverse together with --both is rejected up front, since the double tree already contains the reverse one. Searching through searchPhrase gives a status directly, so the second tokenization goes away. I check the forward result unless --reverse is given. That leaves --both to the forward search's verdict, which I should keep in mind for the case where only one side fails.

Printing two trees needs a shape for each format. In the outline, the backward tree comes first, then an empty line, then the forward tree. In JSON the two go into an object with "before" and "after", and a single tree is written bare, as now. Drawing passes a TreeSides, the label encoding and the pruning to the TreePicture constructor that accepts both sides. I move the buffer and writers into their own units, OutputBuffer, OutlineWriter and JsonWriter, so this file keeps only parsing and orchestration and the writers can be reused.

In UTF-8 mode, JSON strings must stay valid whatever bytes the file holds. The writer copies well-formed sequences unchanged and replaces each maximal ill-formed part with U+FFFD. In Latin-1 mode it keeps today's mapping, with C1 controls escaped. DEL is escaped in both modes. The help text gains the new options, a "Tree options" section, and a usage line reduced to "[OPTION]... FILE PHRASE". --version prints "morvanet-tree " followed by MORVANET_VERSION, which falls back to "unknown" when the build does not define it.

Tests should cover:
- options placed after FILE, or between FILE and PHRASE, and abbreviated forms such as --rev;
- "option '--png' needs a value" and the unknown-option message;
- the --reverse/--both rejection;
- exit 1 for a phrase with no tokens and for a phrase that does not occur;
- the count column, before the weight and followed by a TAB;
- the empty line between the two outline trees and the before/after JSON object;
- U+FFFD output for broken UTF-8 under --unicode;
- --version output.